Saving a large Intel HEX or Motorola S-record file lets the output file grow one write at a time. On big exports this is slower than it needs to be, and the file can end up fragmented on disk. Where the file system supports it, the space the export will roughly need should be reserved before writing starts. The finished file must still contain exactly the bytes written, with no padding or spare space left at the end. On platforms or file systems that cannot reserve space, saving should work the same as it does now.

Today `OutFile` opens a temporary file and hands buffers to a writer thread. That thread loops on partial writes, records `failed_` under the lock and clears `busy_`. `finish` flushes, stops the writer, closes the descriptor and renames the temp file to the final path. The kernel never learns the expected size, so it allocates blocks as the file grows. For a big export that means many small extensions. I want a single reservation up front that stays best-effort.

On Linux I use `fallocate` with `FALLOC_FL_KEEP_SIZE` and ignore any failure. `posix_fallocate` is the obvious alternative, but it changes the visible file size, and where the file system has no native support it falls back to writing zeros, which is exactly the cost I want to avoid. `KEEP_SIZE` leaves the apparent length alone, but the reserved blocks past EOF stay attached to the file. So `finish` has to `ftruncate` to the real length, and only when the reservation succeeded. That needs a byte count, and the writer thread is the natural place to keep it: it adds `done` to a new `written_` while it holds the lock, alongside `failed_`. A failed truncate is reported as `WriteFailed`, like the other write errors. On other platforms the call does nothing. I still need to check that the includes provide `fallocate` and the flag, since it may need `_GNU_SOURCE` or `linux/falloc.h`.

The size estimate should be an upper bound. Overshooting costs nothing because of the truncate, while undershooting only loses some of the benefit. For each effective range I clip to `areaStart`..`areaEnd` and skip the range if it becomes empty. I count two hex characters per data byte, full 16-byte records, two extra short records per 64 KiB bank plus a couple more, and a fixed frame per record. The frame is 13 characters for Intel HEX (colon, length, address, type, checksum, CRLF) and 16 for S-records (the widest S3 form). I add about 20 bytes per bank for extended-address records and a small constant for the header and end records. `writeIntelHex` and `writeSRecords` each call the reservation right after `create`.

Tests should check that the saved file's length matches the bytes produced, with no trailing zero bytes, for both formats. They should cover ranges that are partly or fully outside the area, an empty selection, and a range that crosses 64 KiB boundaries. File contents must be the same as before the reservation was added. A failing write should still report its error rather than a truncate result.